When the "Change Project Details" form page fails to load in time, the dialog still opens with all six fields empty. If the user then presses OK, the project's reference number, name, sub-project, location, owner and manager are overwritten with blanks. Instead, the user should be told that the form could not be loaded, and the project should be left unchanged.

Today `frmNewProject::ViewDetails` resets `m_submitted` and navigates to the form page. It then fills the six fields from the `Globals` getters, but only if `waitForFreshDocument` succeeds within `kPageWaitMs`. `showAndHandle()` runs either way. So on a timeout the user gets a blank form, and pressing OK probably writes those empty values back as the new details. The cause is that the wait's failure is only used to skip the fill. It does not stop the dialog.

I'll invert the check into an early return. On failure I show an exclamation `MsgBox` with an Ok button, titled "Change Project Details", saying the form could not be loaded and the project is unchanged. That needs the MessageBox include. I could retry the wait, or let the dialog open and guard the OK handler against blanks. But an empty field may be a legitimate value, and a retry still needs a fallback. Not showing the form at all is the simplest way to guarantee nothing is overwritten. The fill loop itself stays the same, just moved out of the conditional. A comment in the code should record why. A test should simulate a wait timeout and check two things: the message appears and `showAndHandle` is never reached, and the six `Globals` values keep their earlier contents. The normal path should still pre-fill and show the dialog.